The added practice commands (resume, chapter, random, topic, wrong-question book, most missed, marked, learning record) have no explanation anywhere in the program. A user who meets them beside the familiar layout cannot find out what they do. I want a help command among them that brings up a description of these additions. It should be reachable by a button, by an Alt accelerator like the others, and by F1.

Today PracticeCommands builds eight buttons with addButton, keeps each in a member with a getter, and emits one signal per button. It wires Alt plus a letter to each button through a QShortcut on the window, so the key works even when the side panel is hidden. The accelerator table pairs a bare Qt::Key with a button, and the loop adds Qt::ALT. That cannot express F1, which has no modifier. So I am changing the table to hold a QKeyCombination and building the QKeySequence straight from it. That keeps one loop for all the shortcuts, and the help button simply appears twice, once with Alt+B and once with plain F1. B looks unused by the window, but that still needs a look against the original accelerators.

In the header I add helpButton_, its getter helpButton(), and a helpRequested signal. I also extend the class comment to name the help and its F1 key. Like the other commands, the class only announces the request. ProgramWindows connects helpRequested to a help window's popUp, and the button joins the side panel through buttons(). A test should check three things: that clicking the button, Alt+B and F1 all emit helpRequested, that these keys work while the panel is hidden, and that Alt+B does not clash with the window's own accelerators.